Writing a crash report's analysis document holds the whole crash log in memory, and a log can be tens of MiB. The log's UTF-8 bytes are kept in memory and then built into one large JSON byte array before anything reaches the disk. That is slow and uses a lot of memory on exactly the crashes that produce huge logs. The written file should stay byte for byte what it is today. The document handed back to the window should keep its current rule: the whole stack text when it is short, otherwise only its end.

Today `buildDocument` returns a `DocumentParts`: the JSON members plus `crashLogBytes(report)`, the whole log read at once with every carriage return cut out. `writeDocument` passes both to `indentedJsonWithUtf8Text`, which produces the full indented document as one `QByteArray`, and `writeFileAtomically` then writes it. So the raw log sits in memory next to an escaped copy of it, which is larger still. For the handed-back object, `stackTextKept` returns the whole text when it is at most `kKeptStackTextBytes`. Otherwise it keeps the last `kKeptStackTextBytes`, moves forward past any UTF-8 continuation bytes, and falls back to the whole text when the trimmed end has fewer than `kKeptStackTextMinChars` characters.

The cause is structural. The document is assembled in memory before it is written. I want to open the log and stream it into the `stackText` member while the file is being written. `writeDocument` will then take only the members. For that, `writeFileAtomically` needs a form that hands a `QIODevice` to a writer callback. I also need a JSON writer that copies the other members the way the framework would and escapes the source device piece by piece. That writer drops carriage returns as a text-mode read does, and records the total size and the last `kKeptStackTextBytes` of the text it wrote. I considered keeping the bytes and only streaming the output, but the log in memory is half the problem, so the writer has to pull from the file itself.

The opening checks move into a small helper, `openCrashLog`: a plain `raw/` folder and a plain file, then a read-only open. Both the streaming path and `crashLogBytes` use it, so the two cannot disagree about which logs count. When the log cannot be opened, I feed an empty, open `QBuffer`, which gives an empty stack text, as the empty `QByteArray` does today.

`stackTextKept` changes to work from the recorded size and end rather than the whole text. The size comparison stays the same. The boundary trim runs on the kept end. The rare mostly-blank case, where the end shows almost nothing, can no longer fall back to a text it never held. There I re-read the log with `crashLogBytes`. That is a cost only for that odd log, and it matches today's result.

`buildAnalysis` returns a `QJsonObject` anyway, so it keeps reading the log whole and inserting it. `updateFullDecode` simply passes its `QJsonObject` on to `writeDocument`. The handed-back object is still built by round-tripping the members through compact JSON, so number types match a later load.

The tricky cases are at piece boundaries. A carriage return, a multi-byte character, or a byte that must be escaped can fall across two reads. Invalid UTF-8 such as a lone `\xff` must come out as the framework would write it. A test should write a log several read pieces long, over 3 MiB, with CRLF, accented and CJK characters, quotes and an invalid byte. It should check that the file equals the framework's indented re-serialisation of its own parse, and that its `stackText` equals a text-mode read. The handed-back text should be a shorter suffix of at least 300 Ki characters. The remaining members should equal the parsed file. A second row, a log that is mostly blank, should check that the window gets the text whole. The JSON writer's own tests should place escapes at every offset within eight-byte words.